Packing a tree of many small files into a zip is slow under Wine, which is one of the platforms we run on. Today the files are only read ahead after the whole tree has been listed. The read-ahead threads also get in each other's way: under Wine, file calls from different threads do not overlap, and every lock wait and wake costs a trip to the server. What we want is for the small-file work to start while the tree is still being listed. Memory held ahead should be bounded by bytes instead of by file count, and the archive bytes must stay exactly as they are now.

Right now CZipPacker::Write collects every item, then builds the full job vector and starts a CPrepareQueue. That queue takes the jobs, a thread count and a window of 32 jobs. Each worker claims the next job under a std::mutex and calls CMemberPreparer::Prepare, which opens the file, reads it into a scratch buffer, computes the CRC and deflates it. If deflating does not shrink the data, the raw bytes are stored. So nothing happens until listing is over, and every worker both reads and deflates. Under Wine the reads from two threads do not run side by side, so the second reader just queues behind the first. The std::mutex and condition_variable from the C++ library under MinGW wait on kernel objects, which means a round trip to the Wine server on every wait and every wake.

My plan is to split the worker into two kinds. One thread reads the files in order. The rest deflate whatever has already been read. The reading side becomes a static CMemberPreparer::Read that fills member.data directly. CMemberPreparer::Deflate then computes the CRC from those bytes and deflates into its own packed buffer. It copies the packed result back only when the output is smaller, and otherwise leaves the method as MethodStored. That gives the same output as before. A short read now sets ReadError and clears the data instead of returning early. Deflate must then not turn that member into a valid stored entry, so I need to check that the error status survives and is what the writer acts on.

I will cap memory with a byte budget, PrepareBudget (32 MiB), instead of a job window. A count of 32 files says little when a file can be up to PrepareLimit. The queue tracks held bytes per job with a counted flag, so each job's bytes are added to held and released exactly once. One job larger than the remaining budget still has to be admitted when nothing else is held, or the reader stalls. Budgeting by the listed size rather than the bytes actually read is probably fine. The lock becomes an SRWLOCK with a CONDITION_VARIABLE, since those stay in user mode when uncontended.

To start early, the queue gains Add and Close, and the packer feeds it from a new Push helper through an ahead pointer while Collect walks the tree. Push makes directories and big files unwanted jobs so that indices keep matching the items. Write creates the queue before Collect, calls Close afterwards and clears ahead. The reader has to wait on both "more jobs" and "closed". Take must handle an index that is not listed yet, and it keeps asking keepWaiting so cancelling still works. The destructor sets stop and wakes everyone, including a reader blocked on budget. I am also extending the benchmark driver so it can read the tree from several threads at once. That shows whether file calls overlap at all on a given platform.

Tests should check that an archive built this way matches, byte for byte, one built by the writer streaming each file itself. That covers empty files, incompressible files and a file that shrinks between listing and reading. The tests should also cover cancelling while Take is waiting and a file larger than what is left of the budget. Finally, closing with no jobs at all, for an empty selection, must not hang.